Starting the window from a settings file whose recent-file area is all zero bytes, or from a file shorter than a full record, is not covered. The window should still take the stored port, show no recent entries, and leave a full-length record behind. Truncated or blank files must not cause junk entries or a failed start.

The settings record decoding is probably tolerant, and the call path is moving from std::optional<QByteArray> to a plain QByteArray in applyStoredSettings. That suggests a missing or short file is now just fewer bytes handed to SettingsRecord::decode. I want rows in startsFromTheSettingsFile_data that pin this down. I build zeroRecent from record(3, 6): its first 512 bytes, padded with '\0' to 2012 bytes. The same value serves as the starting file and as the expected file afterwards, with "mcom3" checked, false in the boolean column, and no other entries, so zero-filled recent slots count as empty rather than as blank names. I am reusing the existing columns rather than adding one.

The second row starts from only the first 100 bytes of zeroRecent. It expects the same results and the full 2012-byte zeroRecent on disk. This pins two things: the port must come from those leading bytes, and the missing tail must read as zeros and be written back at full length, not kept short. The test cannot tell a short file apart from an all-zero tail, and it should not.